The render tool's output code reads a global stop-signal flag from a tools-specific header. The same stop handling is wanted for code outside the tools tree. The renderer should use the shared platform stop facility, with interrupt behaviour and exit status unchanged.

Today this file includes tools/common/stop_signals.h and treats received_stop_signal as a variable. It reads it in three places. In output_failed it decides whether a write error is reported at all, returning false when a stop has arrived, even before the EPIPE check. In end_run it picks the "interrupted before the first frame" or "interrupted at frame N" message and passes the signal number to die_of_signal. The stop state now comes from platform/stop.h. That interface exposes stop_requested() as the predicate and received_stop_signal() as a function that returns the number. I switch both conditions to stop_requested() and pass received_stop_signal() to die_of_signal.

Keeping the old global would leave two sources of truth. The platform header's declarations and the old header's removal still need a look. Other callers of received_stop_signal probably need the same rewrite. A test should pin down that an interrupted render still reports the frame and dies with the original signal. It should also check that EPIPE without a stop still ends in SIGPIPE.